The small program that reports ARB_shader_objects prints its support level even when the extension is not actually offered. The printed level can then disagree with whether the program may use the extension. When the extension is not offered, the report should show 0.

Right now main converts GL::ARB_shader_objects to bool and throws the result away. It probably does this only so the availability check runs. Then it prints GL::Detail::ExtensionState::level for the extension no matter what that check said. The boolean conversion is the thing callers rely on to decide whether they may use the extension. So if the raw level is ever non-zero while the conversion says no, the output is misleading. I keep the conversion's result in a local offered and print 0 when it is false. That way the check is evaluated once and its answer is actually used.

I could change level() itself to follow the conversion. But the extension matrix test reads level directly and compares it against the expected "UEC" letters, so I leave level as the raw state and adjust only this report. The conditional's two branches must both suit %d, which holds if level returns an int, as the matrix test's use of it suggests; I should confirm. The glCreateProgram name check stays as it is. In the tests, each matrix row should also assert that offered equals level>0, so the conversion and the level cannot drift apart unnoticed.